Drawing text copies the per-character advance widths into every text run, and DrawTextW also copies the shown string into its text record. Each line drawn pays for these copies. Text output should stop duplicating this data while drawing exactly as before.

Today TextRun owns its advances as a std::vector<int>. So every caller has to hand over a vector. ExtTextOutW moves measured->advances into the run. DrawTextW builds from a const layout, so it probably copies each line's advances. RunWidth is likewise tied to a vector reference. The run never needs to own the widths: it is built, passed to DrawTextRun and dropped. I'll make advances a std::span<const int> and have RunWidth take a span too. Existing vectors still convert to a span, so callers only lose the std::move, and std::accumulate over an empty span still gives 0.

The lifetime rule changes. The measured result in ExtTextOutW and the layout in DrawTextW must outlive each run. They do, because both live for the whole call. Any other place that builds a TextRun from a temporary still needs a look. Since the layout's shownText in DrawTextW is used last at the AddText call, I'll make the layout non-const and move shownText into the TextRecord, adding <utility> there. Tests should pin down unchanged run widths, underline placement, drawn rectangles and the recorded text string.